The frame-recording benchmark gives no sign of whether the Khronos validation layer was active. Where the layer is installed it checks every recorded command and dominates the timing. Results should record whether validation was on, so numbers from different machines can be compared fairly.

At present createInstance pushes VK_LAYER_KHRONOS_validation into the layer list whenever hasLayer finds it. It then forgets that choice; only the local debugUtils flag survives, and that depends on the debug-utils extension as well. So the renderer cannot report afterwards whether validation is active. Reading the environment from the benchmark would be fragile because of the loader's own overrides. The simplest reliable source is the instance-creation decision itself. I set a member validationLayer_ right where the layer is pushed, keep it separate from debugUtils, and expose it through a const getter, validationLayerEnabled().

The benchmark should then write a "validation" counter of 1 or 0. A comment should point to VK_LOADER_LAYERS_DISABLE=VK_LAYER_KHRONOS_validation for measuring the renderer alone. One edge case: if the loader disables the layer, it probably is not listed, so hasLayer fails and the flag correctly stays false. A check should confirm that the counter matches whether the layer was enabled.